A DVM image load onto an auto-partition disk is not crash-consistent. Its run is freed before the blank header is written and recorded after the commit, so an interrupted load can leave a partition that reads as complete but has no run, or a freed run whose partition still reads as an image. The partition should read as empty from the load's first write until the commit, and the commit should be the load's last write.

Today DvmLoad::Transfer calls disk_.FreeRun(n_) before anything reaches the disk. Then it writes the blank header, copies the tracks, writes the committing header, and only after that calls MarkRun. Its result is ignored. If the load stops before the blank header, the run is already freed while the old header still describes an image. If it stops after the commit, the image reads as complete with no run recorded.

I'll move FreeRun to just after the blank header succeeds. I'll also call MarkRun before the commit and, on failure, set state_ to SectorFailure and return without committing. The commit then becomes a plain final WriteHeader(true, fence_). The test should pin down the write order on every disk kind: the first write and the last write are each a 4-sector header write at the partition's first LBA. Everything in between stays inside the partition.